In the reader benchmark, the FASTA+quality and FASTQ sequential passes are two hand-copied timing loops. The comment above them is also wrong. It says offset lists are filled once up front so the passes measure reading alone, but the offsets are recorded inside the timed loops, so the reported allocations per read include the offset-list growth. I want one shared way to time and report a sequential pass, so the two cannot drift apart, and I want the comment to state honestly what the numbers include. The figures printed should stay the same.

Today each block in main builds a reader and a Sequence, snapshots the global allocations counter once n reaches 1000, and loops until isEof. Each iteration calls readNextAndTell, and for FASTA also readNextQualAndTell, then hands the returned offsets to the SeqFile. After the loop it calls report with the count, the elapsed time and the allocation delta. The two loops differ only in the per-record work and the label. The comment claims offsets are filled beforehand, but addFileByteOffset and addQualFileByteOffset run inside the measured region, so that comment misleads anyone reading the allocation figures.

I'll pull the loop into a small template taking the label, the reader and a callable that does one record's work on the Sequence. The loop keeps its existing behaviour: the 1000-read warm-up before counting allocations, the isEof condition and the final report call. A template with a lambda suits this better than a virtual interface or a function pointer. The two readers are unrelated types, and readNextAndTell returns different things for each: a single offset for FASTA and a pair for FASTQ. So the per-record step has to stay at the call site. The stale comment goes, and a comment on the helper says the counted allocations include the offset lists. The FASTA block still sets endOffset and qualEndOffset from the reader after the pass, because the re-read passes depend on them.

One edge case stays as it was: with fewer than 1000 reads, before stays 0 and every allocation is counted. The helper keeps its own start time, so the outer t in main may no longer be needed by these blocks. I still need to check whether anything else uses it before I drop it or leave it. The quick check is that both labels print with the same order of magnitude as before, and that the re-read passes still find every record.